The start-up reads both database files ahead while the window is built, but it can only use that read as a whole. If the references are still being read, placing the notes has to wait for them. If just one file changed since it was read, both files are thrown away and read again. I want the notes placed into their table while the references are still being read. I also want each file's read judged on its own, so a change to one file does not discard the other file's read. Errors should still be reported as before.

Right now DatabasesReadAhead runs ReadBoth on a jthread, and the result is stored in read_ as one optional DatabasesRead. Take waits for the thread, then hands back both reads together. It does so only when the files and columns match, both files existed and were read whole, and neither has changed since. LoadBothDatabases gets that optional. It either places both reads or, with WholeHeapsWhileLoading in effect, loads both files itself. So placing the notes waits for the references to finish. A single changed signature sends both files back to be read again, even though one of them is still good.

The cause is that the unit of hand-over is the pair. I want to split it into two hand-overs. The thread reads the notes first and publishes them through a promise, then reads the references and publishes those through a second promise. The header then carries two futures in place of read_, and TakeNotes and TakeReferences each wait only on their own future. Each checks the signature of its own file before giving the read back. The thread captures a copy of the files and owns the promises, so it no longer writes into this. The "both files exist" check stays in the thread and happens once at the start. That matters because the start-up makes a missing file from its template, and a read of just one file would then be out of step with it.

An alternative is to keep Take and add a flag for partial success. That would still make the start-up wait for the whole read before placing anything. Futures give the ordering for free.

LoadBothDatabases changes to take a DatabasesReadAhead pointer. It takes the notes and places them, then takes the references. It must call WaitUntilRead before reading any file itself, so a fallback read never runs beside the ahead read. WholeHeapsWhileLoading is needed only when at least one file gets loaded directly. Callers that passed a taken optional now pass the read-ahead object, or nullptr. The call sites of the old Take and of LoadBothDatabases need a look across the project.

There are edge cases. Taking twice gives nothing the second time, because a future is invalid after get, and StillCurrent has to check valid first. Asking with other columns or another folder gives nothing for both files. When a file is missing, both futures must carry nullopt and not stay unset. A read that throws must also resolve its future to nullopt, or the exception would leave the thread and end the program. ReadOrNothing covers that.

The tests should pin the per-file behaviour. In the changed-file cases I expect the notes to be refused and the references kept when only ideen.xml is rewritten or merely retimed, and the reverse when literatur.xml is rewritten. The unchanged case keeps both. To check what was taken, independent of what the start-up loads, I'll use a second read-ahead object on the same files and query it directly. The first object is the one handed to LoadBothDatabases, and the loaded counts and signatures must match the files now on disk. The take-once test splits into notes and references, as does the missing-file test. The placement test just passes &ahead and compares against the start-up that read the files itself.